The SSE bicubic interpolation kernels read source memory the filter never needs, and they contain undefined behaviour. For narrow blocks, the vertical-only path loads one row past the last row the four-tap filter uses. The two-dimensional path loads a second 8-byte column group even for blocks narrower than 16. Packing the tap weights left-shifts negative tap values, which sanitizers report. A block at the very end of a frame buffer can therefore fault or be flagged. The kernels should read only the rows and columns the filter uses and give bit-identical output.

In bicubic_ver, blocks narrower than 16 use rows<W>, which packs two consecutive rows into one register. The loop keeps a sliding window of a, b and c and advances two rows a step. At the end of each step it refills c with rows<W>(s + 3 * ss, ss). On the final step, where y is H - 2, that load covers rows H + 1 and H + 2. The filter for the last output row only needs rows up to H + 1, so row H + 2 is an over-read. It is harmless to the result but can run past the end of the source allocation. The W == 16 branch slides one row at a time and loads e at s + 2 * ss, which stays within bounds.

I'll split the two cases rather than patch the refill. For W == 16 I keep the one-row sliding window with plain load<16> and store<16>. For the two-rows-per-register case, each step loads rows<W> at s - ss, s, s + ss and s + 2 * ss directly. That touches exactly rows y - 1 through y + 3 each step, and at most row H + 1 overall. Guarding the refill with a condition on the last step would also work. But it adds a branch inside the loop and keeps the fragile window bookkeeping. The reuse between steps saves only two loads a step, and packed loads are cheap, so I don't think it's worth it.

In bicubic_both, the three starting rows are loaded with group<W, 8> for every W. For a block narrower than 16 that probably reaches bytes beyond what the block needs. I'll load the second group only when W == 16. The a1, b1 and c1 registers then start as copies of a0, b0 and c0, so they are never uninitialized. I still need to check the loop body: the per-row load of the second group and its use must sit under the same W == 16 condition. Otherwise I've only moved the over-read into the loop.

The byte_weights helper computes (second << 8) with signed int taps. Bicubic taps can be negative, and left-shifting a negative int is undefined. Casting each tap to uint8_t, combining the bytes as unsigned and converting to int16_t at the end yields the same bit pattern without the undefined shift. The AVX2 file has an identical byte_weights and needs the same fix. word_weights already goes through uint32_t and uint16_t, so it can stay as it is.

Tests should compare every W, H and dy (and dx for the two-dimensional path) bit-exactly against a scalar reference. This confirms the restructured loops and new weight packing change nothing numerically. They should also place the source so that row H + 1 ends right at a guarded boundary, using a protected page or ASan. Any read of row H + 2, or of column bytes past the block, should then fail. Cases with negative t0 to t3 should run under UBSan to pin the shift fix.